The argument wrapping in the sws_getContext call inside TCustomFFmpeg::SetUpVideoConversion is awkward. The source width, height and format are split across lines, and so are the destination dimensions. The call should be laid out so each logical group of arguments reads cleanly together. Behaviour must not change.

Right now the scaler setup passes the cropped source width and height on one line but pushes inputFormat onto the next line, beside the first padded destination width. The destination height is on yet another line, and a lone trailing nullptr ends the call. Anyone checking which crop or pad values go with which side has to read across these broken groups. I want the source triple (cropped width, cropped height, inputFormat) on one line and the padded destination width and height on the next. Then codec->pix_fmt, ScalerFlags and the three nullptr filter/param arguments go on the last line. That matches the order sws_getContext expects, source then destination then options.

This is whitespace only. Argument order, the crop and pad arithmetic, the null check that throws "Cannot get resampling context", and the ResampleHeight assignment all stay as they are. No test is needed beyond confirming it still builds and the output is identical. Other reflowed spots in the file are probably from the same formatter pass, but they are independent.